The slips table in the session export records every slip trace with its box, arrival time, byte offset and description. It gives no way to tell a new slip from a further trace of the slip just before, which the tool itself does not count again. Anyone reading the table and counting rows gets more slips than kqmon reports. Each slip row should carry that distinction so exported counts can match the tool's own.

Today, when the collector meets a slip on a box it appends the box number, the arrival time in microseconds, slip->offset and slip->What() to parallel vectors. Open then registers those vectors as columns of the "slips" table. The slip object evidently already knows whether it repeats the previous one, through its sameAsLast member, but that fact is dropped at this point. So every row looks like a separate slip. I could filter repeats out before exporting, but that would hide traces that are real evidence of where the slip shows up. I could also fold the flag into the slip_what text, but then a query would have to parse strings. A separate uint8 column that sits beside slip_box fits the existing style better, and it keeps every row.

I am adding a slipSameAsLast vector next to slipBox and pushing slip->sameAsLast in the same place as the other pushes, so the row counts stay equal. I am registering it as slip_same_as_last in the slips table and describing it in the header comment. I still need to check the type of sameAsLast, since a bool converting to uint8 should be fine. I also need to check that any reader expecting a fixed set of slip columns tolerates the new one. A test should feed the collector a slip followed by a further trace of it. It should assert that the column reads 0 then 1, that its length equals slip_box's, and that the rows where the flag is 0 add up to the slip count kqmon reports.